When the settings or the saved game cannot be written during play, the failure goes unnoticed. The player is never told, and the unsaved text is lost. A failed save should show "could not save" on screen. Its text should be kept and tried again at the next save and on exit.

Today stateContext holds a const dataFiles reference, and objectWorld holds a const dataFiles pointer. That works because the saves only write files: saveSettings and saveProgress write through writeTextFile and report false. Nothing records the failure, and the settings page ignores the result. Retrying needs state that survives between saves. The natural place is dataFiles itself, which gets unsavedSettings and unsavedGame, written to by saveDataFile. So anything that saves must hold dataFiles as mutable. I am dropping the const from the stateContext member and its constructor parameter, and from the objectWorld pointer. Putting a mutable member on a const struct would hide that saving changes state, so I am not doing that.

Other code has to follow. saveSettings takes a non-const dataFiles, and settingsPage::pressEnter now calls saveDisplaySettings(world). The SaveSettings test declares its dataFiles as non-const. Any other place that builds or passes a const dataFiles still needs a look. Tests should check that a failed write keeps its text waiting and that the next save writes it. They should also check that saveWaitingTexts makes a last try on the way out.